Today --watch and --record cannot be combined, so a player cannot watch a replay, take over where it ends, and save the whole session. Allow both together. The recording should hold the watched script in full, followed by the moves of the game played after it.

Right now parseOptions rejects the pair outright with "--record and --watch cannot be used together". Playback already hands control to the player when the script ends, so the only thing missing is a sensible recording. I'll drop the check. The plan is to copy the watched FILE byte for byte into the record and append the live game after it. Rebuilding the script from its parsed form could reorder or reformat it, which is why I'm not doing that. The help text for --watch should say so. The --speed-needs---watch check stays as it is.

To get the raw bytes, loadScript and readScript take an optional std::string* text and append each chunk as they read. The caller that sets up watching still needs a look so that it passes the buffer when --record is given. Reading from "-" is also covered, since stdin can't be reread later. One detail in readScript: a chunk that feed rejects breaks out before it is appended. That is harmless because the script then fails to load.

Tests should pin that parseOptions accepts both options together, and that the recorded file starts with the exact bytes of FILE, including stdin input, with the played moves following.